The C++ sources and tests are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, hand-wrapped argument lists and initializer lists break in different places from file to file, and include order has drifted. In this robustness test file the source list, the cut-size loop and one output-path assignment are affected. I want the tree brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this robustness test file, Sources() returns its fixture paths with the first three on separate lines, although they fit together on one line. BrokenVariants breaks its loop's initializer list of cut sizes (1, 16, 100, 1000, 4096, n / 10, n / 3, n / 2, n * 9 / 10, n - 1) in the middle of the list instead of after the colon. In JobsOnBrokenFilesEndWithAStatus, the assignment to job.outputPaths[0] is a single line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so running the formatter over the file would rewrite it anyway and mix that noise into unrelated work.

I am not going to hand-tune each of these spots. I will apply the formatter to this file and to the others that have drifted. The same style has to hold everywhere, including breaking after the assignment operator and sorting includes, so every file needs the same pass. Only whitespace, line breaks and the order of includes should change. Every token, the cut values, the fixture arguments and the segment times stay exactly as they are. I need to read the result once to confirm the formatter only moved line breaks and did not alter any string literals or the ffmpeg argument lists.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.